The product-meter simulator cannot yet stand in for a meter during production tests. It keeps RAM as plain bytes and never reacts to what is written there, so the calculator's side of a test (queued requests in area General, the connector and button inputs, the standard-pulse counter) cannot be played. Bench products (types 7 and 19 to 22) have no answers to their A5 commands and A7 result reads. There is also no way to make a meter stay silent on one RAM address, so read and write retries cannot be exercised. I want the simulator to cover all of this, so production-test code can be tested without hardware.

Today the product meter builds its memory from the map files. For each area it places the content and records where the whole area lies in `ramAreas_`, but it forgets the individual lines. Frames go through `answerTo`. A radio module answers its A5/A7/A9 frames itself. Line-addressed EEPROM reads and writes have their line number turned into a byte address, and the `storeDifferent` fault may flip a bit. Every other frame goes to `SimMemoryMeter`. Nothing runs after a RAM write, so a write can never set off the calculator behaviour a production test expects.

To play the calculator side, I need to find single variables by name, such as General's request queue and mask and Error_External. So `MapLine` gets the type column (`fields[1]`). For each RAM area I record every line under "KEY.NAME" in upper case, with its absolute address (the area base plus the line offset), its size, and a flag for lines typed int2 or int3. Because names are stored upper case, `ramVariable` can look them up without regard to case. I keep this beside `ramAreas_` and do not parse the maps again later. I also add `setRam` so tests can change inputs directly.

The hook sits after `memory_->answerTo`. When the frame is a long SND_UD with CI A3 and the memory meter actually answered, I call `applyTestConditions`. Putting it here, and not on every frame, matches the rule that the meter serves queued requests after each RAM write. Because it runs only when there is an answer, a write that was dropped or refused sets nothing off. I call `resetGeneral` at the end of the constructor, once memory exists, so power-up starts with every General request masked, none queued and Error_External at 0.

Bench products reuse CI values 0xA5 and 0xA7. I give them their own names, `kBenchCommand` and `kBenchResult`, and do not borrow the radio constants, because their meaning differs. `isBench` covers types 7 and 19 to 22. The bench branch comes after the radio-module check, so a radio module keeps its own handling for the same CI values. I add `kReadRam` at 0xA1 because the silent-read fault needs it.

The silent faults go in `coversSilentAddress`, which is checked after the line-address translation and `storeDifferent`. It picks `silentRamReadAt` for A1 or `silentRamWriteAt` for A3, and nothing for any other CI. It needs at least three data bytes, reads the count from `d[0]` and the little-endian address from `d[1]` and `d[2]`, and reports a hit when the address is in the half-open range from address to address plus count. I compute in `unsigned`, so a range near 0xFFFF cannot wrap. A silent write returns before reaching memory, so it is neither stored nor acknowledged, and no test conditions run. A count of zero covers nothing.

Tests should check the range edges: the first covered byte, the last covered byte, and one byte past the end. A silent write must leave RAM unchanged and return no answer. A non-silent RAM write must serve only the General requests that are queued and not masked. Power-up state needs a test too. A7/A5 on bench types must reach the bench answers, while a radio module still gets its radio answers. Variable lookup must ignore case. The header changes and the new memory-meter `setRam` come with this. The implementations of `answerBench`, `applyTestConditions` and `resetGeneral` probably belong in a separate test-conditions source, and that still needs writing.